Starting the game is slower than it needs to be because opening the sound device, which can wait on the sound server and the drivers' probes, only happens after the window has finished loading. Opening sound should overlap the window's loading, yet still leave no device open if it goes unused.

Today SoundEffects::InitSounds builds an AudioDevice in place. Its constructor calls QuietAlsa and OpenAudio, and when that fails it switches to the dummy driver and writes the "runs silent" note. All of that happens after FrmPool has finished loading. I want to run the attempt at the real device on a worker, started once SDL video is up. That split means AudioDevice has to be taken apart: first a TryRealAudio that returns an opened flag and SDL's reason, then a constructor that takes such a result, and a CloseAudio the destructor can share. FrmPool gets a videoStarted callback, and main builds its SoundEffects before the window. SoundEffects keeps the attempt in a std::future. The silent fallback and the note stay in the constructor on the main thread, so the message comes at InitSounds, as it does now.

There are edge cases. If a loader is injected, or a call repeats, nothing should start. If InitSounds never runs, the destructor has to get the future and close anything that was opened. A test should loop over the dummy driver and a bogus one and check four things: no early note, a note only when the driver is bogus, a cue buffer that plays, and audio no longer initialised afterwards.